The test helper that builds JPEG files with an EXIF block can only write make, model and the two dates, and only over a picture of one flat colour. That is no longer enough. Tests now need photos that carry an orientation, and photos with the small preview picture cameras embed for quick display, so that reading that preview and drawing overview thumbnails can be checked. They also need a real picture in place of a flat fill, for example two halves in different colours, so that a wrong rotation or flip shows up. Existing callers should keep working as before.

Right now an entry in the helper is just a tag and a text, and every entry is written as ASCII. The IFD writer adds the Exif IFD pointer (0x8769) by hand after the text entries and always ends the IFD with a zero next-IFD offset. `segment` builds the main IFD and, when there is an original date, an Exif IFD after it. `jpeg` fills an image with one colour and adds the segment only when at least one text is present. This cannot hold an orientation, which is a SHORT. It cannot chain to a second IFD that holds a thumbnail. And a single colour looks the same however it is turned.

I'll make an entry a general TIFF entry: tag, type, count, and the value bytes already in little-endian order. Small builders keep call sites short. `ascii` adds the NUL and counts it. `longEntry` makes a single LONG. The IFD writer then treats every entry the same way. A value of up to four bytes goes inline, left-justified. A larger value goes into the data area after the IFD and is padded so offsets stay even. The next-IFD offset becomes a parameter, and the Exif pointer becomes an ordinary LONG entry. Orientation (0x0112) falls between model (0x0110) and DateTime (0x0132), so order by append no longer holds. I'll sort entries by tag inside the writer rather than rely on every caller getting the order right.

Offsets are the tricky part. Each IFD's place depends on the size of the ones before it. The main IFD's size does not depend on the Exif pointer's value, because a LONG sits inline. So I measure it once with a placeholder of 0 and then write it for real. The Exif IFD comes next, only when there is an original date, as before. The thumbnail IFD (IFD1) follows, and the main IFD's next offset points to it. IFD1 has compression 6 (JPEG), JPEGInterchangeFormat (0x0201) and its length (0x0202). The picture's offset is known only after IFD1's own size, so I measure IFD1 with a zero offset, place the thumbnail bytes right after it, and write it again with the real offset. All offsets are relative to the TIFF header, which starts with "II*\0" and 8. Text entries are kept only when their text is non-empty, which is a count above 1. Orientation is kept only when non-zero.

The empty check moves into one helper that also looks at orientation and the thumbnail. A JPEG with only a preview or only an orientation still gets its segment, and one with nothing stays untouched. I'll split the work so that `jpegOf` takes any QImage. `jpeg` keeps its flat-colour behaviour, with a `Shot` argument added, and callers probably need a default for it. `halves` gives a left/right two-colour image whose orientation can be read back.

One thing still needs a look: the APP1 length field written further down is 16 bits. A large thumbnail would overflow it, so tests should keep previews small. The header probably needs to declare `Shot`, with orientation and thumbnail, next to `Tags`, and the new signatures.

Tests should check that PhotoExif::thumbnail returns the embedded bytes exactly, and returns nothing for a photo without them. They should check that make, model and dates still read back when an orientation and a thumbnail are also present, which shows the sorting and offsets are sound. And they should check that an image built from `halves` with an orientation tag comes out upright where the overview turns it.